When a library file is refused, the message should say exactly where the problem is, as "line N, column M: reason", in the same form whether our own checks stopped the parse or expat found the file malformed. Today that prefix is assembled by hand in two separate places, so the two kinds of message can drift apart in format. The reported columns must also match the expectations in the refusal tests.

Right now `TreeBuilder::refuse` builds "line …, column …: " from `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber` plus one. `UntrustedXmlReader::read` builds the same prefix again inline for expat's own error string when `builder.refusal` is empty. Both compute the same thing, but as two copies that must stay in step. I'll move it into one function in the anonymous namespace that takes the `XML_Parser` and returns the prefix. `refuse` then passes its own `parser` and `read` passes `parser.get()`. The +1 stays, because expat's column count starts at zero and the messages start at one. Appending `XML_ErrorString` straight onto a `juce::String` is enough, so the extra `juce::String` wrapper can go. The `<climits>` include looks unneeded now and I'll swap it for `<string>`, but I should still check nothing else in the file uses its limits.

The tests now expect different columns for some refusals. The self-naming entity DOCTYPE is at column 12 instead of 1, the billion-laughs DOCTYPE at line 2, column 16, and the nesting case at 187 instead of 190. The helper alone doesn't move any column, so whatever shifts them in the rest of this file still needs a look. The tests should pin down the exact text for both refusal paths, our own checks and expat's errors, including the empty input giving "line 1, column 1: no element found".